The image entries scale_bilinear and resize_image each copy the decoded image argument into local variables, then repeat the same memory check and allocation for the output image of the same class and planes at the new size. The size-times-planes-times-element-size arithmetic is written out twice, and the two entries differ only in their out-of-memory identifier. This duplication invites drift whenever the result-allocation rule changes. Both entries should share one way to create their result, and their resampling kernels should take the image argument directly. User-visible behaviour and error identifiers must stay exactly as they are.

Today scale_bilinear_entry unpacks the ImageArgument into image_class, X, Ny, Nx and planes. It passes those to output_size, then calls ensure_memory with ny·nx·planes·element_size(X) under "scale_bilinear:outOfMemory" with the message "out of memory for the result". Next it calls create_resized(X, ny, nx), and the templated resample receives X, Ny, Nx and planes as four separate parameters. resize_image_entry does the same thing with shape.ny and shape.nx and its own identifier. The locals add nothing, because they are copies of the ImageArgument fields.

I plan to add a host helper, create_image_result(image, rows, columns, out_of_memory_id). It will do the ensure_memory product, using image.planes and element_size(image.array), and then return create_resized(image.array, rows, columns). The message text stays inside the helper, and each entry passes only its identifier. I could let the entries keep ensure_memory and only factor out the size product. I don't, because the check and the allocation always travel together, and a helper that owns both makes skipping the check impossible. The resample kernel (and resize in the other entry) will take const ImageArgument& and read array, rows, columns and planes from it. That removes the seven-argument signature, where Ny and Nx could easily be swapped.

Order must be preserved. The size validation through output_size and check_reach still runs before allocation, and resize_image still skips the kernel when the result is empty. The helper computes in double, exactly as before, so very large sizes still fail the memory check rather than overflowing. Any other entry that uses the same ensure_memory plus create_resized pattern is worth a look, since it could adopt the helper too. Tests should pin down unchanged results and classes for each supported element type and for multi-plane images, and confirm that an oversized request still reports the entry-specific out-of-memory identifier and message.